The install-stage test fixture sets the main-version pause on the MultiInst singleton in SetUp and clears it in TearDown. Now that this pause becomes a process-wide seam with a scoped override, the fixture has to stop calling SetSleepForTesting. It should hold an override for the fixture's lifetime so tests never actually sleep and nothing leaks between tests.

Right now InstallStageTest::SetUp calls MultiInst::GetInstance().SetSleepForTesting with a no-op sleep, and TearDown passes nullptr to it. MultiInst is losing that setter and its sleep_ member. SetMainVersion will read the pause from the static MultiInst::SleepSeam() instead, and the default there really sleeps. That means this fixture stops compiling. Also, if I swap the call without handling cleanup, the override could stay behind after the test or vanish early. Every SetMainVersion try waits 500 ms, so a missed override makes these tests slow.

Other fixtures in the codebase are moving to this same pattern, for example the database folder and device-id overrides. So I'll make a const member of type base::Seam<MultiInst::SleepFn>::ScopedOverride, set from SleepSeam().Override with a no-op lambda. It is created when the fixture object is built, which is before SetUp, and it is undone when the fixture is destroyed. That removes the need for TearDown here. No new test is needed. The existing install-stage tests should still pass without real pauses.